Switching to the Activity page while the log is flooding is slow. The page builds every log row up front, up to its limit of 40, even though the side column shows only a few of them, and each row is also announced to an accessibility reader. The key press that switched pages waits for all of this. The page should make only the log rows its column can reach. It should make the rest, newest first, below the rows already made as the user scrolls. A line that arrives in the meantime should still appear on top.

Today the constructor builds the log with `new RunLogList(app_.log(), logLimit, logSection)`, and that list makes a row for every line up to the limit right away. The failure list on this page already avoids this. `addFailureRowsInReach` is driven by a `NextTurn` called `moreFailureRows_`, which is scheduled when either column's scroll bar moves and on resize. It counts how far the column reaches and adds only the failure rows needed. The log has nothing like this, so a flood of lines at page creation costs a full set of rows and reader notices in one go.

The list now has a constructor that takes a `reach`, plus `reachRows` and `unmadeRows`. I start the list with a reach of one row. The reason is that I cannot know how many fit until layout tells me where the log sits in its column. I rename the `NextTurn` to `moreRows_` so that one deferred call fills both lists. That keeps the existing scroll and resize hooks working for the log as well, instead of adding a second scheduler with its own connections. The constructor also calls `addLogRowsInReach()` once at the end, so the first screenful is there without waiting for a scroll.

To count the reach, I take the column that actually holds the log. That is `pageScroll_` when `isSideBelow()` and `sideScroll_` otherwise. The log's top comes from `mapTo` onto the column's widget, clamped at zero. The reach is the scroll value plus two viewport heights, so rows get made a screen ahead. For the row height I use the shortest row made, not the tallest or an average. A wrapped line is taller, so using the shortest can only overcount, and `reachRows` never shrinks anyway. I clamp the height to at least 1 to avoid dividing by zero when there are no rows or a hint is empty. If the reach ends above the log, I ask for one row. I add one to the quotient so a partly visible row counts. When nothing is unmade, the function returns early and skips the layout queries.

The `logChanged` handler needs care. `setLines` can replace many lines at once, and new lines may be fewer or shorter than the ones the reach was counted for. After it runs, if `unmadeRows()` is above zero, I schedule `moreRows_` so the gap fills on the next turn. The list itself keeps the newest lines within the limit, so `reachRows` can append below the rows already made. `follow` and `refill` should respect the reach through `rowLimit`, so lines that arrive mid-scroll still go on top without making every row at once.

The header needs the declaration of `addLogRowsInReach` and the rename of the member. The test also needs a way to reach the list from the view, which is probably a `logList()` accessor that still needs adding.

The test should switch to Activity with 400 lines logged. It should check that more than zero and fewer than 40 rows exist, and that made plus unmade rows equal 40. Next it scrolls every enclosing scroll area to the bottom until nothing is unmade. Then it appends one more line and checks three things: the texts run newest first across all 40 rows, the new line is on top, and row positions increase top to bottom. That last check shows the rows made later really went below.